The reminder clock only alerts ahead of time for upcoming offers. Nothing happens at the moment an offer actually starts. Users who check the reminder box want a second notice when an offer begins, so they don't miss it after dismissing the advance alert. The main window should surface this start notice and report which offers started, just as it already reports alerts.

Today `MainWindow::onClockTick` reads the reminder checkbox and calls `m_reminder->tick(remind)`. It writes the status text to pane 0 and then returns early when `tick.alerts` is empty. Otherwise it hands the alerts to `m_alerts->remind` and emits `alerted` with each offer's time. The early return is what stands in the way: a tick with no advance alerts but with offers that just started would never get past it. So I restructure the body into two independent blocks. The first keeps the existing alert handling unchanged. The second handles `tick.starts` by calling a start announcement on the alert center and emitting a signal listing the offer names.

I send names rather than times in the new signal because a start notice is about which offer began, not when. This depends on work elsewhere: `ReminderClock::Tick` needs a `starts` list, the alert center needs the announce method, and the window header needs the signal. It also needs a look whether `tick` honours `remind` for starts the same way it does for alerts. Tests should cover four cases: a tick with only starts, only alerts, both, and neither. In each case the right signals should fire with the right payloads. I also sort the `GroupBoxPicture` include into alphabetical position.